The merged background grid is drawn across the whole screen, including the strip on the left where the board's panel sits. The middle of that panel is solid art that is always drawn on top of the background while the game runs, so every background pixel there is wasted work. On a software renderer each such pixel costs two texture reads. The background should stop covering the part of the screen that the panel's opaque body hides. Everywhere else it must sample both layers exactly as it does today, with no seams at the cut.

Today `Background::LayoutMerged` splits the screen into four columns, each `tile = screenWidth / 4` wide. It cuts every column at the row edges of both layers, giving up to nine bands. Each band becomes one quad whose left and right corners take `cellB.u0/u1` and `cellA.u0/u1`, and whose top and bottom take the interpolated `v` values. `kMergedQuads` is sized for exactly that, at 36. Nothing in the layout knows about the board, so the leftmost column is fully rasterized even though the panel is painted over part of it.

The panel occupies the left eighth of the screen, which is field x -1 to -0.75. Only part of its width is reliably opaque. The art has edges and a fringe that must still let the background through. So I first need a definition of the hidden strip that both the asset side and the game agree on. I'll put a pair of fractions of the panel's width into the sprite layout, next to `kBoardPanel`. Then I'll give `Board` a static helper that turns a screen width into the covered columns [x0, x1). Keeping this on `Board` means the background asks the panel what it hides, rather than duplicating its geometry. The header comment should state the assumption this rests on: the board is drawn whenever the background is.

I could have leaned on draw order or some kind of occlusion test. That would still leave the software rasterizer shading the pixels, which is the cost I want gone. The simplest correct approach is geometric: for each column, compute the spans outside the cover. There are three cases. A column that misses the cover keeps its one span. A column partly covered gets a left piece, a right piece, or both. A column entirely covered gets none. The comparisons matter here. When `coverX0 > left` is false, no left piece is emitted. When `coverX1 < right` is false, no right piece is emitted. That way a cover touching a column edge produces no zero-width quads.

Once a quad no longer ends on a tile edge, its horizontal texture coordinate has to be interpolated across the column. At the true column edges I want the same exact `u0`/`u1` values as before, not a float recomputation that might differ by an ulp and open a seam. So the interpolation returns the endpoint directly when x equals `left` or `right`. The corner-order comment and the triangle winding stay the same; the span loop is nested inside the band loop.

The quad budget has to grow. With the current fractions the cover lies inside the first column, at roughly 0.025 to 0.1125 of the width against a column of 0.25. Cutting that column into two spans adds at most nine quads, so `kMergedQuads` becomes 45, and the comment says why. If the fractions ever moved the cover across a column boundary, this bound would need revisiting.

For tests, the merged-grid comparison should sample more densely so that pixel centres actually land inside the cover. It should assert that the cover is a meaningful width, more than half the panel. Under the cover, sampling the merged triangles must find nothing. Outside it, both layers must match the separate grids as they do now. Separately, an asset test should check that every texel of the panel is opaque across the chosen fraction, in every row, with one texel of margin on each side for filtering. That keeps the art from quietly breaking the assumption that lets the background be dropped.